Animal records currently carry their text fields (breeder, name, herdbook number, colour, subpopulation code) as fixed-width text inside every record. That text should instead be owned by the animal table, with records only referring to it. The breeder test helpers here still read and write those fields directly and must keep building tables and listing slow breeders exactly as before.

Right now `table_of` writes each breeder name straight into `t[i + 1].breeder`. `slow_breeders` treats that field as the name itself. It checks it with `is_blank`, compares it with `==` against entries of `list`, and pushes it into the `std::vector<breeder_name>`. Once the table owns the text, writing has to go through the table, so `set_text` needs `t`. The record field also stops being a name that can be compared or stored. Comparing the fields directly would probably compare references rather than names, and the list must hold names. So in the first loop I resolve the breeder once per row into a local `breeder_name` with `text_of(t, ...)` and use it for the blank check, the duplicate check and the push. In the counting loop I resolve it again for each comparison. That is wasteful, but this is a slow reference implementation where clarity matters more.

The behaviour must not move. Row 0 stays a `new_animal_record()`. Rows with blank breeders are skipped. `list` keeps first-appearance order. A birth counts only when `birth_year > last_year - 10`. A test should build a table with `table_of` and check exactly that: the order, the skipped blank entries, and the counts at the year boundary. The other helpers that set or compare record text need the same treatment.